The wake-up test for the real-time save buffer, and similar wake tests elsewhere, can't reliably tell a prompt wake from a timeout. The 10-second wait is close to the 5-second bound, and a failure gives no elapsed time. The test should separate the two clearly and report the timing when it fails.

In waitingTakeWakesOnFrame, a writer thread sleeps 50 ms and then adds frame 0x77. The reader meanwhile calls waitRtSaveFrame with a 10000 ms timeout, and the test asserts it returned true with the right ID in under 5000 ms. The only gap between "woken by the frame" and "fell through at timeout" is a factor of two. If that assertion fails, QVERIFY prints nothing about how long the wait actually took.

I'll raise the timeout to 60000 ms so that a missed wake would cost a full minute, far beyond the 5000 ms bound. The bound itself stays generous for slow machines. I'll switch to QVERIFY2 and print clock.elapsed(), and add a comment saying an unwoken reader sleeps out its minute. I'm not tightening the bound, because timing on a loaded CI box is noisy. I'm applying the same pattern to the pipe, single-task thread and task thread stop tests so they stay consistent.